Today the monitor only shows who holds which file when someone looks at the tree. An operator waiting for a locked file has to keep rescanning and checking by hand, and nothing warns anyone when a file has been held for hours. Two things are wanted. First, a way to ask from a file's right-click menu to be told once when that file is free. Second, an alert when any file is held longer than a chosen number of minutes, with zero meaning off, and that setting kept between sessions. Notices should come from the tray icon where there is one. Otherwise they should appear on the status line with a beep.

Form1 builds its controls by hand in createControls. The file-level popup already offers select and unlock actions, and the visible ones come from popupItemsFor. A scan runs through m_scan (ScanCycle) from cmdScan_Click, and attachPendingNodes runs after it. Nothing looks at the scan results afterwards, so any watch for "file became free" or "held too long" has to live outside the tree. The tree is rebuilt on every scan and cannot carry state across scans. I'll keep that state in a ReleaseWatch member, m_release, built from the context clock the same way m_autoScan is, so held durations can be measured and tests can advance time.

The hook is ScanCycle's new setFinished callback. It runs with the ScanFileTable of every scan that ends normally, so aborted scans never produce notices. From createControls I register a lambda that appends m_release.scanned(scanFiles) to m_notices. I don't show each notice as it arrives. cmdScan_Click calls showReleaseNotices after attachPendingNodes, and that gathers everything into one message through noticeMessage, then clears the list. It tries m_tray.TrayMessage first. TrayMessage returns false when no icon is shown or the port is unavailable, and in that case the text goes to the status line with newlines turned into spaces, plus a platform beep. An empty list returns early, so a quiet scan doesn't wipe the status line. Putting this in cmdScan_Click rather than inside the callback matters because it should also come before the m_closeAfterScan close.

For arming, I add a checkable "Notify When Free" action and a Notify flag in PopupItems, set only for the file level. When the popup opens I set its visibility from items->Notify, and its check state from m_release.armed(nodePath(Node->text(0))), so the menu reflects whether that file is being watched. mnuPopupNotify_Click works on popupNode() and does nothing unless the node is at kFileLevel. It arms or disarms by path and sets the status with armedText, which is told whether Auto Scan is on. That way the operator learns nothing will be noticed until the next scan if it's off. Unchecking puts kIdleText back.

For the held-too-long alert, the frame over the tree has one free row. I put a short "Alert" label and a QSpinBox there, range 0 to 99999, with a " min" suffix and "off" as the special value text for 0. Both get a tooltip saying what it does. valueChanged feeds m_release.setHeldLimitMinutes. The value is loaded in Form_Load with loadHeldLimitMinutes and saved in Form_Unload with saveHeldLimitMinutes, next to the tree options. Form_Load sets the value after the connect, so the stored limit reaches m_release through the signal. ReleaseWatch should probably say each held file only once, not on every scan, and forget an armed file once it has been told. That is what "tells once and disarms" needs.

Several places elsewhere need changes: the header members and declarations, PopupItems, popupItemsFor, a TrayMessage on APIStuff, and showMessage on the tray port. The existing test listing the file popup's action texts also needs "Notify When Free" added at the end.

Tests should pin down the following. Arming shows the exact status text with Auto Scan off. A scan while the file is still held says nothing. After the open files are cleared, two scans produce exactly one tray message and no beep, and the item is unchecked afterwards. A stored limit of 30 shows as 30 in the spin box. Advancing the clock 30 minutes and scanning twice gives one "File held too long" message. A changed value of 45 is saved at close. With no tray, the free notice lands on the status line with one beep.